Nodes built in the per-design node and detail arenas need a single handle that refers to both arenas. Today the owning class only hands out each Arena on its own, so every node construction site has to pass the pair separately. The arena pair should be exposed read-only as one object.

Right now the class owns two arenas, nodeMemory_ and detailMemory_. It exposes them only through NodeMemory() and DetailMemory(), which return mutable references. Node code is probably moving toward holding a reference to both arenas at once. The scheduler now calls node->ClearFanout() instead of clearing Fanout() directly, which suggests the fanout storage is becoming arena-aware. Rebuilding that pair at every call site would be tedious, and each site could get it wrong in its own way.

I'm adding a const NodeArenas member, initialised from the addresses of the two arenas, plus a const accessor. It has to be declared after both arenas so the pointers are taken from members that already exist. Since the arenas and the bundle are members of the same object, the bundle cannot outlive them. The existing accessors stay as they are. I still need to check that the class is neither copied nor moved, because copying would leave the bundle pointing at the old arenas. A test should confirm that the bundle's pointers equal &NodeMemory() and &DetailMemory().